On the scan screen, the current path label sizes itself by hand from the font metrics every time the path changes, so the blinking cursor can sit right after the text. I want the label to take the width the path needs, up to the row's width, without that manual recalculation, and the cursor should still follow the text.

Today path_ has an Ignored horizontal size policy, so the layout gives it no width of its own. To make up for that, refresh() calls setMaximumWidth with horizontalAdvance plus 2 whenever the text changes. The label's width then depends on a pixel sum I keep in step with the text myself. The row is the label at stretch 0, then the BlinkingCursor, then a stretch, so the cursor lands wherever the label ends.

I want the label to report its own width. With a Preferred horizontal policy, the layout probably uses the label's size hint. That should be about as wide as the path, and the label can shrink when the row is tighter and the middle gets elided. The manual maximum width then has no purpose, so refresh() only updates the text. One point needs a look: with Preferred, the label's minimum width may still stop it from shrinking and stop a long path from eliding, so a test should check it. The test should use a short path, where the cursor sits right after the text, and a very long path, where the text is elided in the middle and stays within the row.